Saving settings in a portable copy fails when the user has placed that copy in a folder others can write to, such as a shared one, because it gets the same checks as folders the program picks itself. A portable copy should be usable wherever the user put it. The program's own folders must keep their current protection.

PrzygotujFolder makes a folder ready and checks it. The existing test InASharedFolderOnlyARealFolderOfTheUsersOwnWillDo suggests it refuses a folder that others may write into. As far as I can tell, it is applied to whatever folder MiejscaPlikow names, and MiejscaPlikow cannot tell a portable layout from an installed one. The single-folder constructor fills in all three paths, and after that the origin is lost. A portable copy in a shared spot therefore trips the check, even though the user chose that folder on purpose. I will add a Przenosne flag that only the single-folder constructor sets. I will also add two accessors, FolderUstawienDoZapisu and FolderStronyDoZapisu. They return the folder unchanged for a portable copy and otherwise pass it through PrzygotujFolder. I am not guessing from the path, because an installed layout can point at the very same folder.

The test has to pin down both sides. A portable copy in a folder with mode 01777 is returned as it is. An installed layout whose settings point at that same folder still throws Blad. Its test-page folder, a subfolder that does not exist yet inside a shared folder, is still created and returned. Every place that writes Zaveron.ini or test.htm probably needs to switch to these accessors, and I still need to check that.